When an MP3 has a damaged stretch in the middle, playback picks up again at the next good frame, but the first frames after the gap come out as clicks or noise rather than sound. Layer III frames can draw their audio data from frames that were lost, and every layer's first frame after a gap still carries leftover overlap. Those frames should be silent, just like the lost frames themselves, so that damage sounds like a clean dropout. The decoded length should stay correct, and only the frames that truly cannot be trusted should be silenced.

Right now the frame map splits a damaged file into runs, each with a begin, an end and an estimate of frames lost before it. The decoder fills that many frames of silence when a new run starts and then decodes every frame as normal. That is wrong for Layer III. Each frame's side info has a main_data_begin field that points up to 511 bytes back into earlier frames' data. After a gap, those bytes belong to frames that are gone or to bytes that are no frames at all, so the decoder builds sound from the wrong data. Even a frame whose data is complete is mixed through the overlap with the bad frame before it.

So for each run that follows damage, I want the frame map to record where trust begins. I walk the run's frames and add up the main-data bytes each one carries after its header, its optional CRC (present when bit 0 of the second header byte is clear) and its side info. The side info is 17 or 32 bytes for MPEG-1 and 9 or 17 bytes for the lower versions, depending on mono. The first frame whose main_data_begin fits within the bytes gathered so far has its data inside the run. Because of the overlap, trust starts at the frame after it. main_data_begin is 9 bits in MPEG-1 and 8 bits otherwise. A frame too small to hold its side info adds nothing. Layers I and II have no reservoir, so only their first frame is muted. If the run ends before any frame qualifies, the whole run is muted. I could instead mute a fixed number of frames, but that either leaves noise in or throws away good audio. The side info gives the exact answer.

The decoder then mutes the frames that start between a run's begin and its trusted position, and adds the lost-frame silence when it enters that span. I also drop the cut-short flag and record each run's last whole frame, since a short final frame is not damage in itself. Tests should cover a Layer III gap where the next frames reach back, a Layer II gap muting exactly one frame, and the silence count staying right.